In watch mode, when a logger's set cannot be saved to the file asked for and lands only in the recovery file, the logger's memory is still marked as downloaded. Watch then never collects that set properly. Watch should leave such a set unmarked so it is collected again. Other callers should keep today's behaviour.

Today StopAndDownloadRun::Start sets held_ to true when the file asked for was saved or when SaveOrRecover reports `recovered`. The download-kept check hands held_ to the ZEB command, and that decides whether the logger's memory gets marked. For a one-off download, marking after recovery is reasonable, because the operator sees the recovery file. Watch runs unattended, so a set that only reached the recovery file should stay unmarked and be fetched again on the next plug-in.

I could hard-code the new rule, but that changes every caller. Instead I add a constructor parameter, markWhenRecovered, defaulting to true, and store it. held_ becomes true when the file was saved, or when it was recovered and the flag is set. The watch code passes false. I also reword the Held() comment to match. A test should pull the logger out partway through a download and check that it is collected once it comes back. It should also check that a set unmarked again is not saved a second time over the existing file.